The HID link to the bootloader is a process-wide global, and it times everything off the global tick functions. That means the code that drives the bootloader can't be handed a different link, and a test that wants to fake time has to swap the clock for the whole process. Each link should take its clock from whoever creates it, and the engine should be able to work against a link it is given instead of a single global object. Opening a device also has to stop colliding with device enumeration running on another thread.

Today the file defines a global `theHidLink`. `Write` paces consecutive reports through a free `WaitForReportGap` that calls `NowTicks`, `TicksSince` and `SleepTicks`. `Exchange` measures the reply deadline the same way, and `DrainInput` uses those functions for its minimum and maximum windows and its poll sleep. The global tick functions go through a `SetTickSource` pointer, so the only way to control time is to swap the source for the whole process. That is awkward for tests and wrong once two links, or a link plus other timed work, run at once.

My plan is to have `HidLink` hold a `TickSource&` passed in at construction, defaulting to `ProcessTicks()`, so existing callers keep the real clock. `WaitForReportGap` becomes a member so it can reach `clock_`. Every `NowTicks`, `TicksSince` or `SleepTicks` call in this file switches to `clock_.Now()`, `TicksSince(clock_, …)` or `clock_.Sleep`. The ticks module needs the overload that takes a clock. `HidLink` then implements a `DeviceLink` interface, so the engine can take a fake link too. Once callers get a link passed to them, the global `theHidLink` goes. I considered keeping the global and only making the tick source thread-safe, but that still leaves every caller sharing one link and one clock. Injecting the clock is the direct fix.

There is also a concurrency gap. Device search enumerates through the HID library, and now it does so under a shared `HidLibraryLock()`. `OpenDevice` currently calls `hid_open_path` with only `transferLock` held, so an enumeration on another thread can run against the library at the same moment. I'll take the library lock just before `hid_open_path` and hold it until `OpenDevice` returns. That means including the device search header here. Holding the library lock inside `transferLock` is only deadlock-free if no path takes them in the reverse order. Enumeration holds only the library lock, but I still need to check that no other path acquires the two in the opposite order.

On edge cases, the gap wait and deadlines still rely on `TicksBetween` wrapping, now with times read from the injected clock. `kReportGapMs` stays at 1. The timeout checks in `Exchange` and `DrainInput` keep their existing comparisons. Every caller of `theHidLink` elsewhere has to be changed to take a `DeviceLink&` instead, and the header gains the interface and the constructor.

Tests should build a `HidLink` with a fake `TickSource` and check three things. `Exchange` should return -1 with `ReplyTimedOut` once the fake clock passes the timeout. `DrainInput` should stop by `mostMs`. Multi-report writes should sleep on the fake clock rather than the process one. A further test should confirm that the global tick source is untouched while all of this runs.